The sources don't follow one consistent layout. Trailing comments sit at ragged columns, closing namespace comments use one space where the formatter wants two, and other files have over-long lines. Bring every file into the formatter's style so future diffs carry only real edits.

In this header, the trailing comments on the print-settings accessors (`qualities`, `halftoneList`, `inkOrder`, `mediaNames`) start at uneven columns, and the closing `} // namespace inkdot::cli` has a single space before the comment. The other sources drift the same way. Some `} // namespace` closers have one space. Some single-line function bodies don't match the formatter's output. Some expressions, like the `require` calls and the index-line concatenations, run past the column limit. Nothing is functionally wrong; the problem is noise.

I'd rather run the formatter over the whole tree in one pass than hand-align only this header. Hand edits drift again, and a single mechanical pass gives one predictable, whitespace-only change set. In this header only spacing moves, and every declaration and signature stays identical. The other files need the same treatment in the same sweep, the test helpers and tests included. A test should confirm nothing behavioural shifted: the build and the existing tests should behave as before, and a dry-run format check over the tree should report no differences.